The memo reader makes every caller set up a line reader and then check separately, after the loop, whether reading failed or a memo grew too large; an early stop looks the same as a clean end. It should report those errors itself, and every caller should follow.

Today notesOf opens the source, wraps it in a LineReader, hands that to MemoReader and loops while next() returns a memo. A nullptr means end of source, an oversized memo or a cut-short read, and only callers that query the line reader and oversizedFromLine() afterwards can tell these apart. ExportRun does that; this helper does not. I am moving the line reader inside MemoReader, built from the device and a line ending, and making next() return an Expected that carries a message for read failures and oversized text. The MiB message moves into the reader, and the limit moves to ExportLimits.

Here notesOf only gathers the notes for comparison. So I loop while the result holds a non-null memo and stop on either an error or the end, as before. Only ExportRun turns the error into a failure. Tests should check that a well-formed source gives the same notes. They should also check that an oversized memo, or a read failure, makes the export fail with the reader's message.